Differentiating an expression that calls a function with no arguments, such as rand(), does not give a usable result today. The derivative of a zero-argument call should be 0, since it cannot depend on the variable. Formulas that use such functions should differentiate cleanly.

The existing cases state the rule for functions without a derivative rule. They contribute a factor of 1, and only the first argument counts. So abs(x) and pow(x, 3) both give "1". That rule assumes a first argument exists. For a call like rand() the differentiator probably reaches for an argument that isn't there, or at best returns 1. Neither is right, because a call with no arguments cannot depend on x. I'd rather treat an empty argument list as a constant, giving 0, than invent a fallback argument. That way the chain-rule logic for one or more arguments stays as it is.

The test I'm adding parses "rand()", differentiates once with respect to x, and expects the printed result "0". That pins down both that nothing breaks and that the constant collapses. I'll slot it in beside the other cases for functions without a rule.